The CountOnlyCommand test SignalStopsTheCountWithACheckpoint is unreliable. It runs the la01 count under timeout and sends SIGINT after one second, but the program can end at once instead of stopping cleanly. The test should check only a single SIGINT and the clean stop that produces a checkpoint.

At present the test wraps the program in "timeout --preserve-status -s INT 1". It then expects exit status 130, the line "stopped by SIGINT" and "complete no". Without --foreground, timeout sends the signal to the child and also to its own process group, and that group includes the program. So the program can get SIGINT twice. By design, a second SIGINT ends the program immediately instead of letting it write its checkpoint. That makes the outcome depend on delivery timing, and the expected output may never appear.

Changing the program so it ignores a repeated SIGINT would be wrong, because ending at once on the second interrupt is deliberate. The fix belongs in the test harness. Adding --foreground makes timeout signal only the child, so exactly one SIGINT arrives. I keep --preserve-status so the 130 status still comes through. I'll also extend the comment to say why --foreground is needed, so nobody later drops it as noise. The assertions stay as they are.